The command-line tool can list the catalogue through the same filters as the main window, but it cannot narrow that list to a game category or find games by words. The main window is getting category choice and a search field, and the CLI should offer the same so results can be checked and scripted without the GUI. `list` should accept `--category NAME`, `--hide-mature` and `--search WORDS`. A new `search WORDS...` command should print matching games with short name, description, year and manufacturer. Both should report on stderr how many games are shown out of the whole catalogue.

Today `ListCommand` rejects stray words, builds a `ListMenuState` from the flags, and honours `--favorites N`. It runs `ApplyListFilter` and prints its message. If the result is not empty, it prints name and description for every index in `list.nIndexIndex`. There is no notion of category or text search, and no count of what was shown against the catalogue. The usage text is an inline string literal that would grow long with new options, so I want to move it into one constant and extend it there.

The main window is about to load a catver-style category file and build a search index over the catalogue. The CLI should build those the same way, not with its own logic, so the two agree. I plan a small `Finder` that locates the file with `FindCategoryFile`, loads it only when a path comes back, turns the catalogue into searchable records with `SearchableGamesOf`, and builds the `GameSearch` index. When no category file exists, `Categories` is simply empty and every game has no category. That should make `--category` keep nothing while leaving search working. How `KeepCategory` treats an empty chosen category is a detail I still need to check in its implementation: its header says every game is kept.

In `list`, the order matters. The menu filters apply first. `KeepCategory` then narrows by category and mature flag. The search narrows last, with an empty query when `--search` is absent, and I expect `Find` to pass the list through unchanged in that case, though I should confirm. The count goes to stderr through `GameCountText`, so stdout stays a clean tab-separated list for scripts. The early return on an empty filter result stays, so the Finder is not built for nothing.

The `search` command takes positional words and joins them with spaces; the trailing space should be harmless, but that depends on how `Find` tokenises. It loads the catalogue with `UseConfiguredMame` and `LoadCatalogueFiles` and searches every index, with no menu filters. It prints from `finder.games`, indexing by the catalogue index. That relies on `SearchableGamesOf` producing one entry per catalogue game in the same order, which I should verify. The command also has to be wired into the dispatcher and help text elsewhere.

Tests should pin down four things. Search results are in the same order as the input list. A query with no match prints nothing but still writes the count line. `--category` accepts both a bare genre and a "Genre / Sub-genre" form. `--hide-mature` drops the games marked mature. Combined with `--available`, the search must never return a game the filters excluded.